Saving a batch as a file of job lines loses entries in two cases. The first is an entry that has no size request at all, which happens after it is read again following a save over its own input. Its job line then carries no size, and a job line must hold one. The second is an input path that ends in backslashes. Its line does not read back as the same path, because the line's parser treats a backslash before a quote as text and the quote as not closing. Every entry should reload with the same input, mode and output it was saved with.

ToCommandLine writes each entry as "-i" followed by the quoted filename, then the crop, flips and rotation, then one option per size slot that IsSizeSet reports, then the method and its settings. There are two gaps. If no slot is set, no size option is written at all, yet a job line has to hold a size. That state is reachable: an entry read again after a save over its input ends up with no request. The other gap is Quoted, which just wraps the text in double quotes. For a path ending in a backslash this puts "\" right before the closing quote. The parser reads that backslash as text and the quote as not closing, so the path runs on.

For the quoting I will strip the trailing backslashes, quote the rest, and append the backslashes after the closing quote. They still belong to the same word, and none of them sit in front of a quote anymore. I keep Quoted unchanged for the crop and settings strings. Those are not paths, and their quoting already behaves, so only the "-i" argument goes through the new helper.

For the missing size I will write 100 percent in the directions the mode follows: width only for kSizeModeWidthDrives, height only for kSizeModeHeightDrives, and both otherwise. The percent unit name comes from GetUnitName(kUnitPercent, true). Writing "both" for every mode would not work, because it would read back as kSizeModeBoth and change the entry's mode. Per-mode 100 percent keeps the mode, and the output is the input's size, which is what an entry with no request produces. The empty check loops over every slot from kSlotWidth up to kSizeSlotCount, so a print or resolution request alone still counts as a request.

A test should build entries with each kind of request, including an empty one in each of the three modes. It should save and reload them, then compare filename, command line, mode, output pixel size, resolution, crop, flip and turn. It should also cover a path ending in backslashes.